The pictures the screen tour keeps with ORV_SCREENSHOTS change from run to run and from machine to machine, even when nothing in the program has changed. The lists and the destination fields show the run's own scratch path and the moment the example files were written. The documentation pictures therefore churn for no reason. A second run should take the same pictures byte for byte. Separately, at some window sizes the MSEQ form's instrument table hides its header, rows or reset buttons under the rest of the form. Every row should stay in sight at every size, and a test should hold both points.

Today the tour's SetUp copies the five example files into media under the run's scratch folder through In and Write. It then points the media, SMS and batch selector panels at that folder and leaves the destination panels on whatever they default to. The pictures therefore carry two things that differ between runs: the path of the scratch folder, and the file times, which are the moment Write ran. Keep also reads ORV_SCREENSHOTS on its own each time. I want one small helper for that, so SetUp and Keep agree on whether pictures are kept.

The fix is to give the tour a folder whose path is the same everywhere, and only while pictures are kept. I'll use a fixed folder under /tmp. Runs that keep no pictures still use their own scratch folder under In, so ordinary test runs stay parallel. A fixed path is shared, though: the smoke test and scripts/screenshots.sh, possibly from two checkouts, could run at once. So I take turns with a QLockFile beside the folder. I set its stale time to 0, so a slow run keeps the lock for as long as it lives while a run that died leaves it free, and I wait up to a minute for it. Before I recursively remove the folder I check that the path is not a symlink. After that I make it afresh, so no leftovers from an earlier run show in the lists.

The copied files and the media folder then get one fixed time through utimensat, since copying alone stamps the present moment. I build the time as a local QDateTime, because the lists show local time. The destination panels also have to write into the tour folder, or they would show a path that varies and write next to the run's log. TearDown removes the folder and unlocks only when this run holds the lock. The MSEQ form's song path has to come from the tour folder too, not from In.

The table problem sits in CSidewaysScrollArea. Its vertical policy is Fixed, and its size hint is the widget's size hint, which is the height at the widget's own width. It adds the bar only after resizeEvent has flipped mBarShown. When the form is narrower, captions wrap and the table needs more height, but the fixed height cannot grow, so rows end up hidden. The mBarShown toggle can also lag after a maximise or a restore. I'll give the area height-for-width instead. Its height becomes the widget's height at the width the area actually gives it: the room, or the widget's least width when the room is narrower, plus the bar in that second case. The policy becomes Preferred so the layout can honour that height. This replaces the state in resizeEvent with a pure function of the width.

For tests I'll move a RowsOutOfSight helper into the shared GUI test support. It lists every visible direct child of the table that the viewport does not show whole, as its grid row and text. The parameter view test sweeps widths at a short and a tall height, with and without the form's own scroll bar. It requires that no row is out of sight, that the table is exactly as tall as its viewport, and that both the bar-shown and bar-hidden cases occur.

In the tour I'll add a parameterised test over window walks. One group starts at a single size: small, medium, wide, tall, taller and started-large. Two more walks are maximised and restored, which resize the window after it first showed. Each checks for no hidden rows and no excess height, and, when the form needs no scrolling, that every row is in sight in the form's viewport.